Computing minimal generators from Python cannot be stopped or watched. Once the call starts it runs to the end: Ctrl-C is not noticed until it returns, and nothing reports how far it has got, so a large lattice looks like a hang. Lattice mining already handles both: it checks Python signals while it runs and calls an optional progress callable from time to time. Generator computation should behave the same way, so that it can be interrupted cleanly and report progress. Mining should keep its current behaviour, including when progress is None.

Today the pulse that ties a run to Python lives as `LabPulse` in this file's anonymous namespace. With the GIL held again through `GilRelease::with_lock`, it calls `PyErr_CheckSignals` on every pulse. It also calls the progress callable with the count found so far, at most once per `kProgressInterval` of 200 ms. Any failure, whether a signal handler raising or the callable throwing, returns false and stops the run. `mine_lattice` turns `Py_None` into a null pointer at the call site. The engine now has a `minimal_generators` overload that takes a `RunControl` and beats it every `kConceptsPerBeat` concepts, returning nothing once the control stops the run. The generator binding needs the same pulse, and a second private copy would drift from this one.

So I move the class and the interval into a shared lab header and include it here. I also move the None check inside the pulse, so `mine_lattice` passes `progress` as it came in. Every binding then treats None the same way, with no chance of a call site forgetting to convert it. This only holds if the shared header really does the None-to-null conversion, so I have to check that when I write it. Apart from the None handling, the pulse's behaviour stays the same.

Elsewhere, the generator binding has to build a `RunControl` around this pulse, release the GIL, and call the new overload. When it gets an empty optional back, it returns null with the Python error already set, so that KeyboardInterrupt or the callable's exception reaches the caller. Tests should cover these cases: a progress callable that raises stops generator computation with that exception; progress=None still works for both mining and generators; and mining results are unchanged.